The module for entry picture files should deal only with files and the questions put to the user. Today it also depends on the entry list model, because it works out which picture names the remaining entries still use. That rule belongs with entry deletion, so this module should no longer depend on the list model.

Today `ImagesRestantes` walks list positions 1 through `count()`. It skips a position when `removed[pos - 1]` exists and is true, and it collects every non-empty `tag`. Only this function makes the module declare `KvlListModel` and pull in `QSet`, `<vector>` and `KvlListModel.h`. Everything else here works on paths and folder/name pairs, with questions passed in as functions. So the cleanest cut is to take the function out entirely. Making the list model a parameter type somewhere else in the module would leave the dependency in place.

Once the function is gone, the forward declaration, the two includes and the model include in the implementation have no use and go too. Whatever deletes entries, probably the delete dialog or the entry commands, still needs this rule, so I have to check every caller. `sharedPictureRule` goes with the function. Its cases should be kept wherever the rule ends up: a name shared with a kept entry survives, empty tags are ignored, and a `removed` vector shorter than the list keeps the rest. A picture test should also confirm that, once the entry commands are installed, the delete dialog asks through the real question.